The entry decoder thread wakes every time the audio output takes a few milliseconds of samples. That means constant, tiny wakeups during playback. It should instead let the buffer drain a fair amount, top it up in one larger batch and then sleep, without breaking seeking, stopping or the reported duration.

Right now `take` calls `m_wake.notify_all()` whenever it removes any frames. `waitForRoom` returns as soon as `m_bufferedFrames < m_aheadFrames`, so every small pull by the output wakes the decoder to decode a sliver. I'll add hysteresis with a `m_refillBelow` mark of `m_aheadFrames - m_aheadFrames / 4`. Once the buffer is full, the thread waits until it drains to that mark, and `take` only notifies at that point. Below full, `waitForRoom` doesn't wait, so the initial fill and refills after a seek run straight through. I'm not using a timed sleep because stop and seek must still wake the thread at once, and the predicate keeps checking `m_stop` and `m_pendingSeek`. Since `m_aheadFrames` is at least a tenth of a second of frames, each batch stays meaningful.

The playback test currently treats the first duration value as exact within 50 ms. ADTS carries no length, so its duration is probably only exact once the entry has been decoded to its end. With batched decoding, when that happens shifts. The test should therefore wait until the duration is within tolerance, not check it the moment a value appears. Seek and stop responsiveness should still be exercised.